The test helper that deletes a test's temp folder removes whatever path it is handed, follows links, and never reports failure. A bad path or a link could make it delete outside the temp area. Cleanup should be limited to folders below the temp directory and should report refusals.

Today RemoveTree in the test helpers takes any folder, adds a trailing backslash and deletes recursively, returning void. The fixture builds tempDir_ from GetTempPathA plus a name. It only replaces forward slashes in the whole path, and it ignores whether removal or creation worked. TearDown removes tempDir_ even when it is empty. That can happen when a test is skipped before set-up, so an empty or odd path reaches the delete. I want RemoveTree to return bool and to refuse anything that is not strictly below a full temp root. The root is GetTempPathA resolved through GetFullPathNameA and ending in a backslash. The check rejects '.' or '..' components, forward slashes, colons and wildcards. Links are deleted as entries but never followed.

The header declares TestTempRoot and IsRemovableTestPath so that the fixture and tests can share the same rule. Callers must change too. SetUp should also replace backslashes in the test name, assert the removal, and check that the folder really exists. TearDown should skip an empty tempDir_ and then clear it. Tests should pin down these points: the root itself, paths that climb out of it, and paths outside it are all refused; a link inside is removed while its target survives; and a normal test folder is still cleaned.